The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are separated by one, three or more spaces instead of the standard two. Closing namespace braces carry a single space before their comment. Long initializer lists and assertion calls are wrapped at widths that differ from the configured line limit. Running the formatter over the tests therefore produces a stream of whitespace churn that buries real edits in review. The test files should match the formatter's output exactly, with no change to what any test checks.

In this test file, the tiling tests for TilePositions and TileWindows use spacing that the formatter would rewrite. The anonymous namespace closes with one space before its comment. The expected-position table aligns its trailing comments in a wide column that does not follow the formatter's alignment rule. The forms vector initializer and one EXPECT_EQ on windows[1]'s frame position are wrapped earlier than the column limit requires. None of this affects behaviour. It only means a formatter run rewrites these spots, and the same happens in the other test files (window placement, the frmMain wiring tests, the grid widget tests).

I will simply bring each spot to the formatter's output rather than tune the formatter to accept the existing layout. The existing layout is inconsistent even within one file: some comments use three spaces, some are hand-aligned. No single option set would reproduce it. In the rows table, the formatter aligns comments only across consecutive commented lines. The run from row 4 to row 6 gets its own column, and row 8's comment, cut off from that run by the uncommented row 7, drops back to two spaces. The forms vector is re-packed so that more entries fit on the first line. The split EXPECT_EQ joins onto one line.

The edits must not touch any token other than whitespace. The forms entries must keep their order, because the test depends on each left following the entry before it. The expected coordinates, including the (450 + 700) / 15 position and the ticker offsets, must stay exactly as they are. The check is that the tests build and pass unchanged, and that a second formatter pass over these files leaves them untouched.